The same do-nothing progress host, one that shows nothing and answers every message by itself, is written out four times: twice in the processing code and once in each of two benchmarks. The copies have already drifted, since they give different answers to messages and only one of them notices cancellation. I want a single shared quiet host that all four places use, so they behave the same and need no upkeep.

Right now CheckProject keeps a private TSilentHost that answers messages with Ok and whose PumpMessages always returns false, so it never cancels. TStylingPipeline::Work has TCancelOnlyHost, which is the same except that PumpMessages returns a relaxed load of the pipeline's cancelled_ flag. The two benchmarks each define a QuietHost that returns MsgResult::Yes. I'll put one class in host/quiet_run_host.h with an optional pointer to an atomic<bool>. With no pointer it never cancels, which fits CheckProject and the benchmarks. With a pointer it reports the flag, which fits Work: TQuietRunHost(&cancelled_). A pointer is better than a reference member because it lets the default constructor exist, and a second subclass just for cancellation would bring back the split I'm removing.

The Yes-versus-Ok difference needs care. I have to choose one answer, then look at whether OpenProject or the formatter asks Yes/No questions whose result would change the benchmarks' path. The flag must also outlive the host, which holds because cancelled_ is a pipeline member. A test should check that the default host never cancels, that a host with the flag follows it, and that ShowMessage gives the chosen answer.